The window program starts every module, but the main window offers no way to open the module windows. Users cannot view or edit extensions and personal codes, edit tariff rules, create or import archives, or teach the program the raw data format the PBX sends. They have to reach these some other way, or not at all. The main window should offer each of these windows, with its usual shortcut, whenever the module behind it is running. Each window should work on the live modules, and quitting or a startup error must still shut down cleanly.

Today RunWindowProgram starts the application and attaches the form's services and the receivers. It then calls EndStartup, runs the Qt event loop and calls application.Shutdown. Nothing in that sequence gives the form the modules that the child windows need: the database, the limits module, the inserter, the call stream processor, the archive module and the command drivers. Apart from the database, which the GDM gives, TApplication keeps those modules in its private module set and does not expose them. So the first step is to add accessors (Limits, Inserter, Processor, Archives, Drivers) that return null when a module is not running.

I want the wiring kept out of the form. I'll collect the links in one struct and hand it, with the form, to a separate TModuleWindows object. That object registers the child-window actions and hooks the archive module's list-changed callback. The tariff and schema windows need adapters over the inserter and the processor, TInserterTariffScript and TProcessorSchemaHolder. RunWindowProgram owns those adapters through unique_ptrs declared before the try block, next to the access store. Every link is optional: a null module leaves its action out instead of failing. The reporter check is a lambda over the role, and the limit check is a lambda that captures the limits module.

Teardown order matters most. The open windows, the archive callback that captures TModuleWindows, and the modem's halt action all point into modules that Shutdown destroys. So after the event loop I close the child windows, reset moduleWindows, and only then call Shutdown. The adapters outlive moduleWindows because they are declared before it. The catch path needs the same close-and-reset before its Shutdown, because an exception may come after the windows were registered. Resetting an empty pointer there does no harm. I also need to check that the form's child-window close is safe to call when no window was ever opened.

A test should check that each action is registered only when its module is present. It should check that an archive made while the archives window is open refreshes that window. Above all, it should check that closing the program with windows still open, and failing after startup, tears down without touching freed modules.